The central end-to-end test, where three sites collect through server crashes and an outage and every call must arrive once, is a single very long test body. Its stages, its lambdas and its constants all sit in one scope, so it is hard to see what each phase needs, hard to read a failure, and hard to add another check. I want the test laid out as a short sequence of named stages, each taking only what it uses. Its behaviour must stay the same, including that a fatal failure in any stage still stops the test.

Today the test does everything in one function. It creates the central database, builds three sites in a loop, and binds north, south and east. It defines a central_count lambda that opens a CentralConnection with a 2 s timeout and returns -1 when the server cannot be reached. Then it runs five crash rounds, the minute-long outage with its "behind" and "caught up" bookkeeping, waits for every simulator and every record, and defines a run_calls lambda that runs "calls" from north's directory. Then it compares the central list and the report by site against ExpectedRows. kRecords, kBehind and kCaughtUp are locals in that body. Everything captures by reference, so nothing says which phase depends on what.

I plan to lift the two lambdas into free functions. CentralCount takes the central conninfo and the site name. RunCalls takes the Site whose directory it runs from, together with the arguments. The three constants move to namespace scope beside them. Each phase becomes a function whose parameters are exactly its inputs. Starting the sites needs only central and returns the owning vector. The crash rounds need the server plus south and east, the two sites that lose a collector and a local database. The outage needs the server, central and all the sites. Waiting for records needs central and the sites. The two output checks need the site to run from, central, and the expected rows. I could keep the lambdas and only cut the body with comments, but the implicit captures are exactly what makes the phases hard to follow. Small aliases for the site vector and the row table keep the signatures short.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from that helper, so the test would go on after, say, a simulator exiting nonzero. I wrap the helpers that can fail fatally in ASSERT_NO_FATAL_FAILURE so the test stops where it stopped before. The outage stage I call plainly. The parts I am touching there use EXPECT_EQ, but I should check the whole function for any ASSERT. If one fired before its final server.Start(), the server would stay down for the later stages. RunCalls returns rows, so it cannot hold an ASSERT; it keeps the EXPECT_EQ on the exit status, as the lambda had.

Building the expected rows stays in the test body, so its ASSERT_EQ on kRecords per site still ends the test directly. CheckCentralList sorts expected, so it takes the rows by value. CheckReportBySite takes them by const reference and gets the unsorted copy. That is fine because it builds a set of site and currency keys from them. The trailing checks on south.runs and the rest stay in the test body, so north, south and east are still bound there after StartSites returns.

Nothing outside this file depends on these helpers. Elsewhere a similar split is happening: the headless entry point gets its settings lookup, state logging and unwritten-record saving pulled into named functions. That is the same style, and this test exercises that collector.

No new test is needed. The measure is that this one behaves exactly as before. It should pass as before, and each failure message should carry the same context as before: the site name and the count from CentralCount, AllErr, and the simulator's pbxsim.err. A forced fatal failure in the crash stage or the record wait should end the test rather than fall through to the list comparison.